The `sync` subcommand's `--lba` and `--count` should take a whole number written in decimal or 0x hex. Signs, spaces, stray characters and values that are too large (for `--count`, anything above 2^32 − 1) should fail as a syntax error before anything reaches the device, not be silently converted.

Today `--lba` and `--count` bind straight to the integer fields of `syncOptions_`, so the CLI library's own conversion decides what to accept. It probably takes something like "-1" or an out-of-range value in ways we don't control, and it probably doesn't take 0x hex. The only range check left is the `count > 0xffffffff` test inside `runSynchronizeCache`. I'll keep both options as strings (`syncLba_`, `syncCount_`) and convert them in `run`, each with its own limit. Failures go through `out.fail` with `exitSyntax` and a message naming the option. The check in `runSynchronizeCache` then becomes redundant.

I'm writing a small `parseWholeNumber` rather than a library validator, so the rules are exactly mine. The overflow test `v > (max - digit) / base` runs before each multiply. There is a length cap. A bare "0x" falls to decimal and fails on the 'x'. The output is left untouched on failure. I'll declare it in the header so tests can call it directly. The tests should cover both limits in decimal and hex, one past each limit, empty input, signs, a leading space, and bad suffixes. Tool-level cases should show an oversized `--lba` and `--count -1` exiting with status 1.